The number-text source under namespace lorvane does not match the project's formatting style. Short functions sit on a single line, and one long condition is wrapped differently from how the formatter would wrap it. Tests for this code are being added now, and the file should be cleaned up alongside them without any change in behaviour.

Right now IsDigit and RoundWhole are written as one-line bodies. The startsWithDigits condition in ReadNumber is broken after the first &&, with the whole parenthesised alternative on the next line. The project's formatter configuration probably forbids single-line function bodies and wraps long expressions at the innermost operator that still fits. So these spots differ from what the formatter produces, and they would show up as noise in any later edit. I will let the formatter rewrite the file rather than hand-tune it, because hand edits would just drift again.

This is purely cosmetic. The one place where care is needed is the rewrapped condition: the parentheses and the order of the && and || operands must stay exactly as they are, so that ".5" still counts as a start and "." does not. The parameterized ReadNumber and FormatNumber tests being added alongside should pass the same way with the file formatted either way.